The multipart decoder now refuses a body with more than the allowed number of parts. It also refuses a request with a non-file field longer than the url-encoded limit, the same way an oversized url-encoded body is refused. The fuzz round-trip still expects every generated body to decode back to its entries, so inputs that cross either bound will now fail the check. The harness should know the bounds and accept refusal exactly when a body crosses one of them.

Today RoundTrip splits the fuzz input into pieces. It takes them in pairs as name and content, with every third part an upload. It builds a browser-style body and then checks three things: Decode returns the number of decoded entries, the entries equal the expected ones, and each upload file holds its content. The decoder now refuses a body with more than kMaxMultipartParts parts. It also stops a non-file field whose value passes kMaxPostDataLength bytes. Both bounds probably come from base/limits.h. A long fuzz input can easily cross either one, and then the count and entry checks would fail even though the decoder behaves as intended.

I will mirror the bounds in the harness rather than cap the generated input. Capping would stop the fuzzer from ever reaching the refusal path. With the bounds mirrored, every input still runs through Decode, and the refusal itself becomes something checked. Each part uses two pieces, so the body crosses the part bound when pieces.size() exceeds 2 * kMaxMultipartParts. The field bound applies only to entries that are not uploads, since uploads go to files and are not held in a value. The comparison is strict: a value exactly kMaxPostDataLength long must still decode.

When the body is refused, the test should require kFormInputFatal and return early. Entries decoded before the refusal and partly written uploads are not meaningful there. The folder cleanup after each input probably still covers whatever the decoder left behind, but I need to confirm that. The header comment should state the refusal case, and base/limits.h needs including.